The batch tool wants every output file to go through one shared output layer: names checked against the scenario and against each other before the run starts, nothing written until the run ends, and no half-written files. The --xls worksheet is the one output that still saves itself by file name. Its name can only be vetted together with the row-count check, and the name it is finally saved under, after the ".XLS" rule, is not known up front. The worksheet should join the shared layer like the other outputs.

Today `checkReportWorksheet` does two jobs at once. It refuses an empty name or "-", and it refuses a table with more rows than a sheet can address. `writeReportWorksheet(table, fileName)` then builds a `TSheetWriter`, sets its file name, fills and closes the document, and calls `SaveDocument` itself. The batch driver is moving to registering outputs with a shared files object before the run, but the name check cannot run that early, because the row check needs a `ReportTable` that exists only after the run. The writer also chooses its own target path.

I'll split the name check into its own function so the driver can call it first, and keep `checkReportWorksheet` as that check plus the fit test. So that collision checks compare the real target, I'll add a small function that asks a `TSheetWriter` what `SetFileName` turns the name into, instead of copying the ".XLS" rule. Building the document moves into a local helper that returns the closed writer. It will probably rely on `TSheetWriter` being movable, which still needs a look. A new overload writes those bytes to an already open descriptor with `writeAllBytes`, returning false with errno set, as the file-replacement code expects. The name-based overload stays for any other callers and keeps its `SheetWriteError` handling.

The driver's `addOutputs` must now register the worksheet: check the name early, and perhaps still run the fit check before anything is written. That part still needs a look. Tests should show that the descriptor overload writes exactly the bytes the file overload saves, that the name check throws on "" and "-", and that the computed name matches the one actually saved.